Every start of the program pays for the HTTP client and the OpenSSL signature code, and it decodes the video player's full-window background, even though most runs never check for updates or play a video. This delays the first page. The update feature's libraries should load only the first time an update check actually runs. An installation that lacks them must still behave sensibly: the start-up check stays silent, the update button reports that the update cannot be set up, and no updater is started. Once the libraries are present, the same window should check and update normally.

Today `OpenInternetSession` opens the HTTP session itself and then reads the hosts and the public key from cfg.ini. It treats `m_hInternet` as "session open", and `StartupCheck` calls it on the UI thread before the first page appears. `signature::verify` calls libcrypto's EVP functions directly, so OpenSSL is linked into the main executable. Both libraries therefore load at every start, and the video player also decodes its background in `OnInitDialog` while it is still hidden.

My plan is to put the HTTP and signature code in a module that `module::entry` loads on first use. I will split the cheap part, reading the settings, into a helper that runs once per run with `m_hInternet` as its flag. `StartupCheck` will only read the settings and leave `http::openSession` to the worker thread, so nothing heavy sits in the way of the first page. `OpenInternetSession` will read the settings and then try the session on each call, rather than caching success, because a missing module must not stop a later attempt. `verify` will return false when `netBackend()` is null: without the library, nothing counts as signed. The player's background can simply move into the first `paintEvent`.

The edge cases are an installation without the module, and that same process once the module appears. Without it, the start-up worker returns quietly. The button goes through `OpenInternetSession`, gets -1, and shows the initialisation-failure message. `OnUpdateResult` cannot verify even a correctly signed AutoUpdate.exe, so it must report that no updater is available and launch nothing. This holds as long as the module loader retries after a failure; `setFolder` says it applies "from the next entry() on", which suggests it does, but I still need to check that a failed load is not cached.

The test sets up a signed updater and a server offering newer versions, then points `module::setFolder` at an empty temporary folder, restored by a scoped guard. It should check four things: start-up shows nothing, the button shows exactly "更新初始化失败，请与技术支持联系!", `OnUpdateResult(1, 0)` shows `kNoUpdater` and launches nothing, and the server receives no request. After the folder is restored, `runCheck` on the same dialog should fetch both version files, show `kMustQuit`, and launch the updater once.